The note-line reader still carries a German-named helper and sets `IsNoteOn` through a pair of true/false constants rather than as a plain flag. The note event is becoming an ordinary boolean across the code. This file's naming and the way it fills the flag should match.

Today `SucheInZeile(Zeile, Suchstring)` returns 0 when the search text is at least as long as the line or is not found. Otherwise it returns the 1-based position of the first match. The `Markers` comment describes each field in terms of that helper. `ReadNoteLine` sets `e.IsNoteOn` to `kTrue` or `kFalse` depending on whether `m.plus > 0`. Other code, such as the fuzz rules, benchmark and analysis report, is moving `IsNoteOn` to a real bool, so assigning the comparison result directly is what fits. I rename the helper to `FindInLine(line, text)`, change nothing in its logic and update the comment. Its declaration in the header and every caller still need a look, and they must change in step.

The edge cases stay the same. An equal-length or longer search string still yields 0, and a match at the start yields 1. A test should pin down `FindInLine`'s 0/1-based results and check that a line with a plus marker reads as note-on and one without reads as note-off.